Today the list's paint pacer paints inside the request itself whenever a frame has passed since the last paint. So at human speed every list or progress change paints the window before the call returns, right in the dialog logic's path. Under Wine, painting means slow round trips to the window system while the file work keeps it busy, and the logic then goes too long between looks at its message queue. Nothing should be painted inside a request. A due paint should happen at the window's next look at its messages, and frame pacing should stay as it is.

Right now `PaintPacer::Request` sets the pending flag and calls `Paint()` directly when `Remaining()` is zero or less, which is always true on the first request after a quiet frame. Otherwise it falls through to `Schedule`, which starts one timer for the rest of the frame. `Schedule` on its own never paints at once. The existing test pins this down: the first request counts as one paint with no timer, and "schedule never paints at once" counts no paint and one timer. The list test expects one paint even when 5000 changes land inside a single frame, because the very first change paints inline.

That inline paint is the cost. Whatever calls `Request` pays for the paint. Under Wine, every invalidate or scroll is a server round trip, so the dialog logic stalls between its looks at the queue. The benchmark should judge the logic's own gap, not the probe that also counts paint time. So a due paint has to move out of the call and into the window's message loop.

The plan is a single arrangement callback. `arrange(0)` means "paint at the next look", which for the window probably means posting a private message. `arrange(ms)` means a timer at the frame's end. `Request` never paints. If the paint is due, it arranges a look unless one is already arranged, and it does so even while a timer for later is running. If the paint is not due, it arranges a timer only if neither a look nor a timer is already arranged. A new `OnLook` clears the look flag and flushes, and `OnTimer` does the same for the timer. `Flush` still paints whatever is pending at once. `Schedule` has no reason left to exist, so the list's mutators (`DeleteAllItems`, `DeleteItem`, `InsertItem`, `EnsureVisible`, `Touch`) call `Request` instead. I considered making `Schedule` always use a 1 ms timer, but that would add up to a frame of latency at human speed, and the message loop is the natural place to paint. The window code still needs a look to confirm the posted message is handled and routed to `OnLook`.

There are a few edge cases. A stale look or timer that fires after a flush must paint nothing, because `Flush` checks the pending flag. Nothing may be arranged twice, so the test's arrange callback should fail if a look or a timer is arranged while one of the same kind is outstanding. A costly paint still stretches the interval to `max(kFrame, (kWorkPerPaint - 1) * m_lastCost)`, so with 10 ms paints a request 50 ms later waits on a timer and one 70 ms later gets a look. I'll start the fake clock at the real clock's now instead of an arbitrary hour, probably so that it agrees with anything that reads the real clock.

The pacer test should model the loop rather than call the callbacks blindly. A Look step runs `OnLook` only if a look was arranged, and a FrameEnd step runs `OnTimer` only if a timer was arranged, each consuming its arrangement. Each case then counts paints, looks and timers separately. The cases to cover are: a bare request paints nothing but arranges a look; a look paints; requests within the frame arrange one timer and later looks do nothing; the frame end paints once; human speed gets one paint per look; the costly-paint cases; flush paints immediately; and flush with nothing pending paints nothing.

In the list test, at human speed, the test pumps messages after each `UpdateWindow` so that the "shown at once" checks still hold after a look. That keeps the 80 paints for 40 rows. With all changes inside one frame, no pumping happens and the expected paint count drops to zero. This states the new promise plainly: nothing reaches the screen until the loop looks.